The limit-period record for a tag re-sorts the journal it is given, even though the journal already arrives newest first. It should trust that order and read it as given. Its tests currently pass rows in mixed order and rely on the sort. They need to hand it journals in the real newest-first order, while each case still reads naturally from oldest to newest.

Today `recordedLimitPeriods` copies the journal and stable-sorts the copy by time in milliseconds and then `number`. Because of that, the order of rows in a test case has never mattered. Most cases are written oldest first, and one case is written newest first on purpose, with its name saying so. I am changing the function to drop the sort and walk the list from its end with `crbegin`/`crend`, so it relies on the newest-first order the journal already has. After that change, every test case must be newest first, or it will be read backwards.

Rewriting every case in reverse would make them hard to follow. Instead I keep each case oldest first and reverse it in the loop into a `QList<AlarmEvent>` built from `crbegin`/`crend`, with a comment explaining why. The case that was deliberately newest first now has to be written oldest first like the rest, so its name loses the note about order. Rows that share a moment matter here. In "a start's own limits take the place of its bars", the bars row and the own-limits row are both at 0. Their relative order now comes from list position rather than from `number`, and that case should pin that the later-listed row wins.